The record index in the loader layer includes the browser's labelling code and works out each record's tree icon while it scans, so the low-level parser depends on presentation. I want the index to hold only parsed data, with the browser deriving database keys, record icons and the counts line itself.

Today `BackupTree::key` asks the database node for its own `key()`, and `BackupTree::image` returns an `image` field stored on each `RecordEntry`. `ScanRecords` fills that field by calling `RecordImage(node.db, *body)` while it scans, which is why the scanner includes `browser/labels.h`. The index also offers `countsLine()`, `findDatabase()` and `nodeCount()` to the window, the CLI and the tree, which are all browser or front-end concerns. I am moving those helpers into a browser-side header, `tree_keys.h`, as free functions. The index keeps a plain by-name lookup, which the tests will call as `databaseNamed`. `nodeCount` is computed inline in `BackupTree`.

Without a stored image, the record case re-reads the record body from the image range `entry.span.start` to `entry.span.end`. It then calls `RecordImage` with the owning database's `db`. If that range cannot be read, it returns `ImageKey::none`. I still need to confirm that a no-argument `image()` accessor on `BackupTree` returns the backing image, so it does not clash with `image(NodeId)`. The icon is now recomputed on every call instead of once per scan. That is probably acceptable, because only visible rows ask for it. Tests should check three things: record icons match what the scanner used to produce, database keys and the counts line are unchanged, and lookup by name still finds Memos, Tasks and SMS Messages.